Sorting a column descending does not give the ascending order reversed. Rows with equal values still come in ascending key order. Storages also disagree on this, so the shared contract has to carry a per-storage exception. A freshly inserted record with an empty value lands at a position that depends on that quirk.

Separately, nothing checks what happens when the PostgreSQL server stops under an open source. Every request then should fail within seconds with a readable message. It should not hang, should leave the chosen order unchanged, and should write nothing. The first request after the server returns should reconnect and work.

In the PostgreSQL test file, `OrderSql` builds the reference query that every page read by key is compared against. For a descending order it currently appends `DESC NULLS LAST, "Id"`, so ties stay ascending by key. The no-key table test does the same with `ctid`. The insert case expects the new empty-valued record at `RowCount() - 1` when descending, because it is the newest key and ties ascend. All of these encode the old rule. If descending is to mean ascending reversed, ties included, each of them has to say so: `"Id" DESC` and `ctid DESC` in the reference queries.

The reason for the new rule is uniformity. The SQLite storage reads pages by row values, comparing `(value, key)` against `(?, ?)`. That forces one direction on both parts, so the contract carried a `TiesFollowDirection` switch to allow for it. Making every storage reverse its ties lets that switch go. The expected order then becomes a stable ascending sort, reversed for descending. The generated source and its demo table probably follow the same rule. On the PostgreSQL side, the temporary copy used for unindexed columns must then order its key columns with the same direction as the value.

The insert case needs care. Descending puts empty values last, and reversed ties put the newest key first among them. Its position is therefore `RowCount() - empties()`, not the last row. Ascending is unchanged: the empties come first and the newest is last among them, at `empties() - 1`. I'll reword the comment so it states both halves.

The second part is the stopped server. The lost-connection test already checks that one failed request throws and the next reconnects. I'll extend it. First I set the order to column 2 descending and capture the expected full result through a separate client. Then I stop the server and run seven requests: two reads at different offsets, an update, an insert, a delete, a change of order, and a refresh.

Each request either returns a refusal string or throws `ESourceError`. I'll collect the message either way, under a `SCOPED_TRACE` naming the request. Each must finish in under ten seconds and mention "connection" or "Cannot reach". That bound only holds if the connection notices a dead peer quickly. Keepalives cover an idle socket, but a request waiting for acknowledgment needs a TCP user timeout in the connect parameters. That belongs in the source, not the test.

After the loop, the order must still be column 2 descending; the failed `SetOrder` must not have half-applied. Then I restart the server. A full read must equal the captured rows, which proves the reconnect rebuilds whatever the order needs. A fresh client must find no row named "while stopped". Finally, an update to row 3 must succeed, and the fresh client must see it by the `Id` taken from the re-read rows. The file needs `<chrono>` and `<functional>` for the timing and the request table.